The UTF-16 to code page 932 converter wraps an iconv handle in its own hand-written destructor, with deleted copy operations and a separate check against the invalid handle value. The project already has a shared way to own such handles. This class should use it, so that handle ownership follows one rule everywhere and the conversion behaves exactly as it does today.

Today the anonymous-namespace Converter opens a "CP932" from "UTF-16LE" iconv descriptor in its constructor. It closes that descriptor in a destructor guarded by valid(), and valid() compares the handle with iconv_t cast from -1. Copying is deleted by hand so the descriptor cannot be closed twice. This is the same ownership dance the codebase now handles through the Scoped template in platform/scoped.h, which the other UI code already uses for its resources. So I want to swap the raw iconv_t member for Scoped<iconv_t, CloseConverter>. The CloseConverter traits supply Invalid() as that -1 value, so the failure result of iconv_open counts as empty, and the call operator runs iconv_close. With that, the destructor and the deleted copy members can go, assuming Scoped is non-copyable itself, which I should confirm in its header. valid() becomes the handle's bool conversion.

The Convert calls need handle_.get() for iconv, both for the conversion and for the state reset after a failed unit. Behaviour must not move: a failed iconv_open still yields an invalid converter that never gets closed. A unit with no code page 932 form still returns false and resets the shift state. A test should pin down that characters with a CP932 form convert as before and that one without such a form is reported as unconvertible.